Two costs show up when a series is drawn. First, a chart's first frame after new data arrives stalls, because the series builds its search structures, gaps and extents on the GUI thread at that moment. Data loaded in the background should be able to arrive with all of that already done, so the first draw builds nothing. Second, every pan reduces the whole visible range again, even though most pixel columns only shift. A pan should redo only the columns it brings into view, give exactly the result of a fresh reduction, and avoid allocating on every frame.

Today PlotSeries keeps its data as two shared columns and builds a private Index on first use. The Index holds the two MinMaxPyramids, the gap list and the four extents behind a once_flag, and prepare() just calls index(). setData(DataColumn, DataColumn) sorts horizontal-line data, and mismatched columns, into its own copies inline. dataChanged() throws the Index away, so the next caller that needs the pyramids pays for building them. Since that first caller is usually the paint path, a loader thread has no way to do this work ahead of time. The cache holds one ReducedSeries for one CacheKey. Any change to the offset misses the cache and reduces every column from scratch.

For the first problem I move the arranged columns, pyramids, gaps and extents into SeriesData, which can be built anywhere, presumably through SeriesData::build. The series then holds a shared_ptr to it. The Index becomes a Slot made of the once_flag and a shared_ptr<const SeriesData>. The column-arranging code moves into SeriesData::arrange, and the type alias DataColumn and the enum SeriesKind move to SeriesData.h, which this header now includes. The new setData overload takes prebuilt data and ignores data of the other kind. Silently dropping the mismatch seems safer than switching the series' kind, since the windows decide the kind at construction. In dataChanged I fill the slot through call_once before emitting changed(). That way a slot that arrives already built cannot be built a second time by a prepare() racing on another thread. I considered keeping the unique_ptr members and moving them out of a finished Index, but a shared immutable object lets one build feed several series and copies nothing.

To prove that the hand-over really avoids work, I add ownBuilds_ as a mutable atomic, counted only when built() runs the build itself. It is readable through ownBuilds(). A test can then show a first frame leaving the count at zero after a prebuilt hand-over, and at one after a plain setData. Relaxed ordering is enough because the value is a counter for diagnostics.

For the second problem, the reduction has to record where each pixel column came from. ReducedColumn holds the point range, the first run, the first marker and the key pixel. With that, a new call given a previous result and its ReductionView can copy the columns that only shift. ReductionView replaces CacheKey because the reducer needs the same description. Equality is an operator on the struct rather than a defaulted one, presumably so that it compares the mappings the reducer cares about. I keep previous_ next to cache_: the last reduction is the source for a pan, and swapping the two lets buffers be reused so steady panning allocates nothing.

The edge cases sit in that takeover. A shift of part of a pixel can merge or split columns, and so can points less than a pixel apart. Keys that run upwards give a negative scale. Gaps and lone spikes change whether a run joins its predecessor at the edge. A pan wider than the view must take nothing over. Any column that does not land whole on one pixel column has to be reduced afresh.

The test should compare a panned reduction against a fresh one run by run and marker by marker, checking key, first, last, low, high, count and joinedToPrevious, plus marker crowding. It should assert takeover for whole-pixel shifts of the dense shapes, assert none for a shift of a full view, and allow either result for fractional shifts. It should also chain a second pan from a reduction that was itself taken over.